The log file is opened along any symbolic link at its path. Its owner-only permission applies only when the file is first created, so an existing log keeps whatever wider permissions it has. The log can hold details of the user's activity, so it should never be reached through a link and should be readable by the user alone, as the data folder rules already expect.

Right now OpenLog calls ::open itself with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_TRUNC or O_APPEND depending on whether the mode starts with 'w'. It asks for 0600, but that mode only takes effect when the file is created. If the path is a symbolic link, the call follows it. If the file already exists with looser permissions, it stays that way.

I could add O_NOFOLLOW and an fchmod here, but other writers of the user's files need the same rule. So I'd rather call the shared qv::OpenPrivateFile from platform/AtomicFile.h, passing whether to truncate. The rest stays the same: a negative fd returns nullptr, and fdopen still gets "w" or "a". I still need to check how that helper treats an existing file with wider permissions, whether it tightens it or refuses it, and that it keeps close-on-exec. A test should check that a link at the log path makes OpenLog return nullptr, that a new log ends up owner-only, and that append mode keeps earlier content.